The attribute tests and the NFS procedure tables both check how SYSTEM files are read as device files or links. That covers the header layout cases, the mode bits and the unreadable-file fallback twice. The same cases should be pinned once, as clients see them on the wire: in the procedure tables. The attribute test should keep only what it alone checks, which is that device files and links keep their own modes under an export umask. Its header comment should then say correctly where everything else is tested.

The attribute test's DeviceFilesAndLinks case builds five SYSTEM files on an export with -umask:077. It lays out each header by hand with a local header() helper: the "specdata" magic at offset 4, then four little-endian words at offset 16. For each file it checks type, mode, rdev and size. The files are a block device, a character device whose mode word carries 0170644, a 31-byte header, a header with a bad magic byte and one with type 7. It then injects a sharing violation on CreateFile and checks that the file reads as NFNON with mode 0100666. It also checks that "nfs_get_special: c:\blk error 32" is logged at level 2.

All of this is about decoding the header, not about attributes as such. The procedure tables already state what each procedure returns byte by byte, with log lines and setup hooks. So a getattr of a device file belongs there. I'm moving the specials (blk, chr, short, badmagic, badtype) into the NfsProc fixture as SYSTEM files, together with the word-by-word header builder. In the version-2 table, a getattr of c:\chr pins type 4, mode 0020644 and rdev 0x0103. It shows that the mode word contributes permission bits only. A second row injects the CreateFile failure through the row's setup hook and pins status 0, type 0, mode 0100666 and the same log line. A kind3 token for fattr3 lets the version-3 rows pin type, mode, size and device numbers while leaving times alone. That covers the short, bad-magic and bad-type files falling back to links at 0120777.

What the procedure tables cannot show is the umask point. They run on the rig's export, and the rule that device files and links ignore the export's umask needs an export that has one. That is the one thing the attribute test keeps. On c:\ -umask:077 I make a block device and a plain SYSTEM file holding "x". I expect 0060640 and 0120777, so no bits are masked off either one. I build the block header with nfs_special_header and NFS_SPECIAL_SIZE from the attribute header rather than by hand. The hand-built bytes now live in the procedure tests, where the layout itself is under test, so a second copy here would only duplicate them.

Edge cases I keep in mind: the 31-byte file must still be a link, one byte short of the header. The bad-magic file changes just the first magic byte. Type 7 is outside the known device types. The unreadable case must leave the type at NFNON, not fall back to a link. The failure injection counts one call, so the row must not trigger an extra CreateFile first. I should check that the hook runs right before the request.

With the special cases gone, the attribute file no longer needs cstring or platform/bytes.h, and the R, H, S constants go too. The SYSTEM attribute is spelled out in the one place it is used. The procedure test file gains bytes.h for store_le32 and winerr.h for the error code. The opening comment of the attribute test gets rewritten: modes under a umask, removed folders, identity mapping and the volume check stay here. Device files, links, link counts, sizes, times and encoder bytes are pinned by the procedure tables.

After the move, each header case should be pinned exactly once, in the procedure tables. That includes the masked character mode, the three link fallbacks, the unreadable file's type, mode and log line, and sizes through kind3. The attribute test should fail only if the umask is ever applied to a device file or link.